The vxhost tests split one scenario across several tiny tests. A separate test builds its own PNG just to check that `bench` reports its decode count, though the probe test already writes a PNG. The JPEG EXIF `meta` check is its own test beside the sidecar `meta` test. Each one pays for its own temp directory and fixture. I want the bench check to run against the probe test's file, and the EXIF check to sit in the `meta` test, with the test names saying what each covers. The assertions and the coverage of the host commands should stay as they are.

Right now `Vxhost.ProbeDescribesAPng` writes rgb.png into a `CVxTempDir`, probes it, and checks the stream header and extension, including `bitCount` 24, and the file's `layerCount` 0. `Vxhost.BenchReportsEveryFile` then makes a new temp directory, writes a new 8 by 8 PNG with colour type 6, and runs `bench` with `--repeat 3 --threads 2`. It checks for a zero exit code and "2 decodes with 2 threads" in the output. In the same way, `MetaListsTheSidecarFields` and `MetaNamesTheExifFieldsOfAJpeg` each set up their own directory. The tests don't need separate files. The split just adds setup that hides what each one checks.

I'll move the bench run to the end of the probe test. It uses the same `path`, with the same arguments and the same two assertions, and the test becomes `ProbeAndBenchDescribeAPng`. The bench assertion only looks at the decode-count line, so the pixel layout of the input doesn't matter to it. Switching from the RGBA fixture to the 24-bit RGB one keeps what is tested. The `ASSERT_EQ` on the exit code stays an ASSERT, so a failed run stops there and doesn't also report a missing substring. The `<< bench.err` and `<< bench.out` stay too, so a failure still shows what the host printed.

For `meta`, the EXIF part joins the sidecar test under the new name `MetaListsSidecarAndExifFields`, with a short comment marking where the JPEG half begins. The sidecar test already has locals named `in` and `run`, so the JPEG path becomes `jpeg` and the JSON result becomes `exif` to avoid clashes. photo.jpg goes into the same directory as pic.png, and its name differs, so the two files don't collide. Sharing the directory can matter if `meta` picks up sidecars by file name. A sidecar for pic.png probably doesn't attach to photo.jpg, and the expected count of exactly two `fields` would catch it if one did. That `ASSERT_EQ` on the size must stay before the indexed checks, so a short array never gets indexed.

The expectations themselves stay exact. The text output must contain "EXIF Make (ifd 0 tag 0x010F type 2)". In the JSON, field 0 must be named "Make", with code 0x650010F2 and text "Maker". Field 1 must be "Flash" with text "1". The TIFF written for the JPEG is unchanged: ASCII tag 271 and SHORT tag 37385 with value 0x19.

The same cleanup goes through the neighbouring test files, where helpers used only once get inlined. `ExpectDecodesLikeLibjpeg` moves into its one loop, and the final check becomes an `EXPECT_EQ` on the `memcmp` result instead of an `EXPECT_TRUE`. PNG's `Describe` moves into its `SCOPED_TRACE`. The reader's `Cases()` becomes a local array. The DIB fixture's `Frame` wrapper gives way to direct `VxTest_ReadFrame` calls, and its comment now says the 0xCD fill comes from `VxTest_ReadFrame`. The PNG too-large checks become a loop over dimension pairs that streams each width and height into its failure message, and the zero-dimension case joins that list. None of these change what is asserted, only where it is written.

To verify, the merged tests should pass with the same assertions, and the suite should end up with two fewer vxhost tests. I'll also grep for the old test names in case a filter or CI list refers to `BenchReportsEveryFile` or `MetaNamesTheExifFieldsOfAJpeg`.